When the Adults form saves, it has its own copy of the record-writing steps: start an edit or a new row, set each field, set the key on a new row, then update. A failed write is also cleaned up in that same block. Other record forms need exactly this behaviour. The write and its failure handling should live in one shared place, so every form saves and recovers from a refused write the same way.

Right now frmAdults::SaveAdult drives rsAdults directly. On an existing row it calls Edit. On a new row it calls AddNew, but only when EditMode() is not 2, so a pending new row is reused. It then sets every field from a list of name/value pairs, sets Adult_SID from CurrentAdultSID when NewRecord is true, and calls Update. If any of that throws, it calls CancelUpdate only for an edit still in EditMode 1 and rethrows. A refused new row therefore stays pending with the user's values on screen. None of this depends on the adults table. The record navigator already owns the set and the NewRecord flag, so it is the natural home for this logic, rather than a helper each form would copy.

I'm moving the sequence into a navigator method that takes the field list, the key field name and the new key. I'm also giving the pair list a type name on the navigator so forms can build it directly. Behaviour has to stay exactly the same. A test should pin down three things. A refused edit writes nothing and leaves the set out of edit mode. A refused new row stays pending, and a second save reuses it rather than calling AddNew again. The key field is written only for new rows.